A card file whose name is not valid UTF-8, such as "Café.dat" stored in Latin-1 on a UTF-8 system, can't be reliably opened from the command line. Its name is taken from argv as a string, and the raw bytes can be lost on the way to the file system. The program should find and read such a file by its exact on-disk bytes. Users with older archives or files copied from other systems need this to work.

Today the file code converts names with QFile::encodeName and QFileInfo. This is true of the symbolic-link resolution in the atomic writer and of opening a regular file. When a name's bytes are not valid UTF-8, the round trip through QString may not give back the original bytes. The command-line card file then either fails to open or points somewhere else. The fix is probably a single pair of conversions, fileNameFromBytes and fileNameBytes, used everywhere a path meets the system. Regular-file reading moves under an os namespace and gains fileKind and isReadable, so the command-line checks can stop asking QFileInfo and make those calls on the exact bytes. Patching each QFileInfo call site separately would leave some paths still lossy.

The test has to build the awkward name without Qt's help. QString-based creation would re-encode it, so I create the file with ::open on the raw bytes "Caf\xe9.dat" inside a QTemporaryDir and write a tiny card file with ::write. Parsing the name through fileNameFromBytes should yield Action::Run. Converting the stored cardFile back with fileNameBytes must equal the encoded directory path, a slash and the original bytes, so no byte is altered. Reading Card_001's Name through IniFile should give "Un", which proves the whole read path carries the name intact, not only the parser.

QTemporaryDir removes its contents by listing names through Qt, so it would probably miss this file. I unlink it explicitly at the end. The test also needs fcntl.h and unistd.h for the raw calls, plus the IniFile and FileNames headers.